The help text for our command-line options shows the value placeholders (NUMBER, INT, yyyyMMdd, START:END:STEP and the list forms) badly: they are treated as validator descriptions and appended to CLI11's own type name, not used as the placeholder itself. Each option should show one clean placeholder describing the expected text, so the usage reads correctly and the validators keep their error messages.

The shared validators (NumberText, IntegerText, ValueListText, DateText, DateListText, TimeListText, RangeText) are built with the lambda plus one string, and in CLI11 that second argument is the validator description, not its name. The help formatter probably prints that description next to the option's type name, so a number option shows something like its underlying type together with "NUMBER" instead of just the placeholder. The check lambdas and their messages, such as "is not a date (yyyyMMdd)", are correct and should stay as they are.

I'll pass an empty description and move each placeholder into the third argument, the validator name. That drops the extra help text and still lets each validator be identified by name. A name alone does not set what the help shows for the option's value, so every option that checks against one of these validators also needs a matching type_name: NUMBER for the lookup spot, solve bounds, target and scan from/to/step, yyyyMMdd for the lookup dates in price and batch, START:END:STEP for the stress prices and vols, and INT for days. I still need to look for other uses of ValueListText, DateListText and TimeListText so those options get their placeholders too. A test should check that the help for a few options, such as --lookup-date and --prices, shows exactly the intended placeholder with no extra suffix, and that bad input is still rejected with the same messages.